The receiver simulator has no way to serve the now/next programme data that newer receiver images expose at /xml/currentservicedata. So a client that reads the current and following programme cannot be exercised against it. I want the simulator to answer that page for the running service. It should also be able to act like an older image that answers 404 there, both at start-up and at run time through the control path. Guide tests also need a fixed, repeatable clock, so I want to set the guide's time to a given number of seconds since 1970 instead of the real clock.

Today applySetting knows web_lock, password, version_text, old_image, slow_ms, close_early, trailing_newline, update_version and update_fault. Anything else comes back as "unknown setting". The command line maps its flags onto those same names, and the control path's set call goes through applySetting too, so a new setting only has to be taught there once. The Behaviour struct gains nowNext, defaulting to true, and guideTime, defaulting to 0 for the real clock. The request handler builds the page from those fields and reports them in /state.

For now_next I reuse parseFlag, the same as the other boolean settings, with the error "now_next takes 1 or 0". guide_time needs an integer parse. I use std::from_chars into an int64 and reject trailing characters, negative values and anything above 253402300799, which is the last second of the year 9999 and probably keeps any later calendar formatting within range. Zero is allowed and means the real clock, so the error text says so. On the command line, --no-now-next only clears the flag; there is no positive form because the default is on. --guide-time requires a value through need() and then goes through applySetting, so the command line and the control path apply the same check.

The usage text needs both new options under Receiver. The control-path paragraph also has to list now_next (1/0) and guide_time, so anyone driving the simulator can discover them. Tests should check the following. guide_time rejects "-1", "12x", an empty value and 253402300800, and accepts 253402300799 and 0. now_next accepts 1 and 0 and rejects other values. --no-now-next makes /xml/currentservicedata return 404. A fixed guide_time gives the same page every time. /state reports both values.